The play logic keeps a record of the shell's open windows: pointers to the talk, trade, equipment, inventory, container and party-panel windows, the stats and info flags, the editor's tool palette and the info-window mode. That is UI state, and it ties play to the window class. The windows should keep their own record and play should only ask the shell whether a window stops the world. Play must still track the container it opened and a world change under way, since both stop the world too. Escape handling and the tests should follow the new owners.

Right now the play class holds an OpenWindows struct full of CDDWnd pointers and flags, plus m_pToolPalette and InfoWindowMode. Windows write themselves into it while they exist. IsPopupOpen reads talk, trade, stats, info and equipment from it, and container state only when countContainer is set. This is the only reason the header forward-declares CDDWnd. Play should not know about concrete windows, and a headless play, with a null m_pShell, should not carry fields that only a shell ever fills.

My plan is to move the struct and the tool palette out to the windows side. CMainFrame and the tests already reach the windows through m_pGameWindows, so the record can live there behind an Open() accessor. IsPopupOpen will ask Shell().WindowStopsWorld(countContainer). To make that callable from a const method, Shell() has to become const. It already falls back to a static unseen shell, so headless play keeps answering "no window". Two facts are play's own, not a window's. The first is m_bContainerOpen, which play sets when it opens a container and which goes with the window if the thing shown goes away. The second is a new m_bChangingWorld for stairs or a script changing the world. Both stay as ints on play, and IsPopupOpen ORs them in. m_bChangingWorld stops the world whatever countContainer says, and the container flag counts only when countContainer is set.

OnEscape has to read the window record from m_pGameWindows->Open(), take m_pToolPalette from the frame, check m_Play.m_bContainerOpen, and swallow Esc while a world change runs. Someone still needs to check that WindowStopsWorld keeps the old set: the party panel and inventory must not stop the world, and m_pContainerWnd must count only with countContainer. The GameLoop test should set each window through Open(), set the container flag on play, and keep showing that time stands still for each one but goes on for the panel and the inventory.